When a file reaches its end, every track of the client closes at once, even one whose consumer is still sending the last frame. A large video frame leaves in several packets, the later ones on timers, so closing the track mid-send loses the rest of that frame and the stream ends truncated. The last frame should always go out whole. A track whose consumer is busy should end only when its consumer next asks for data. The delivery test should expect the end on that extra request, not on the one that delivers the last frame.

Today the demux's end-of-file handler walks its track table and, for each demuxed track, calls the end-of-file handler and then handleClosure right away. It collects the tracks first because closing one may delete it, and the demux goes with its last track. It does not care whether the track's consumer is waiting for a frame or still busy with the one it just got. For PCM audio that hardly matters. For video, the last frame may still be leaving in several timed packets, and closing the track under it cuts the frame short.

The track already knows through isCurrentlyAwaitingData whether its consumer is waiting. So I want the per-track end-of-file to take a flag. Without it, a busy track returns and stays open, and it ends at its consumer's next request. I considered deferring the closure with a scheduled task, but guessing a delay is fragile. Waiting for the next request ties the end to the consumer's own pace. I still need to check that a track whose file is exhausted really ends on the next getNextFrame instead of waiting forever. The parser path probably reaches end of file again and calls the handler while the consumer is awaiting data, but that needs a look. The destructor is different: it must still close every track, busy or not, because nothing will come back for them. So the shared loop moves into a private endTracks(evenBusyOnes). The destructor passes true, and the public handleEndOfFile passes false. The header comments should say this.

There are edge cases. Deleting the last track still deletes the demux, so the snapshot of the track list has to stay. A track that is awaiting data at end of file still closes at once, as before.

The delivery test has to change to match. The last delivered frame is no longer also the closing one. So the loop keeps beforeLast, last and next. It stops when next is closed, and it asserts that the closing pull delivers nothing. The checks on the last frame move onto last: its size equals the previous frame's size and its duration is zero. The test records whether that last delivery left the buffer all zero, which should hold for audio (track 2) but not for video. The start-code check now runs only on delivered frames, since the closing pull carries no data.